Frames that a multicast source receives as flatbuffer datagrams are checked when they arrive. Their record still learns nothing about the layout that check could have found. So a later restamp of the copy, by the source's own local-time injection or by a syncBuffer downstream, walks the frame again to find out whether the timestamp lies in bytes of its own. The record should keep what the border check learned.

Today CheckFlatbufferDatagram verifies the datagram with ser::VerifySizePrefixedSignalFrame and only returns a verdict and the possibly aligned frame span. Its callers then call record.Assign(frame) or record.MarkWritten() with no layout facts, even though Assign already takes a knownLayout argument. The fix is to run FrameRecord::CheckIncoming in place of the verifier, because it returns kTimestampAlone when the timestamp stands alone. I pass the result back through a new out-parameter, knownLayout, on CheckFlatbufferDatagram. This is the helper's declaration in the class, and its comment needs to say what the parameter holds.

Both paths need the facts. The aligned copy passes them to Assign, and the in-place builder path passes them to a MarkWritten overload that takes the bits. On refusal the out-parameter stays untouched and the caller's zero stands, so an unknown layout still means no facts. The zmq stream check gets an optional pointer for the same purpose. A test should pin down that a frame storing no timestamp yields 0, that a stamped frame yields kTimestampAlone, and that both still pass the check.